Loading a tile library, whether on its own or while opening a project, reads the whole imagelib.dat into memory and copies it into the library object. A fresh library object is also fully zero-filled. So every load costs the full size of the library (about 66.7 MB) in resident memory, even though most slots are usually unused and zero. Loading should cost memory only for the slots in use. The result must stay exactly the same, including when the object held another library before.

Today `create()` value-initialises with `new TTilelib()`, which writes zeros over the whole object and so maps every page. `LoadTilelib` then reads up to `kTileLibFileSize` bytes with `readUpTo` and hands them to `LoadTilelibBytes`. `OpenProjectData` does the same: it reads the whole file, checks it with `CheckTileLibBytes` and loads the bytes. `emptytilelib` also writes an empty name into all 1999 slots, which dirties their pages.

I plan a class-level `operator new` backed by `calloc`, since its zero pages are mapped lazily, and a plain default-initialising `new TTilelib` in `create()`. `emptytilelib` should only overwrite names that are not already empty. For reading, I can't just read the slots in use and zero the rest. The target may hold stale data from an earlier library, and zeroing everything would touch every page again. So the reader takes the file from its start to the end of the last slot in use whole. Of the rest, it keeps only the 4 kB pages that differ from what the target holds. The image therefore depends on the target, which must not change until `LoadTilelibImage`.

Refusals from `CheckTileLibBytes` still throw `TileLibError`. Read failures return false with the device's error string, so `OpenProjectData` can wrap them in its own `WorkflowError`. The header needs `QIODevice` forward-declared, `<vector>` and `<utility>`, and a forward declaration of `TTilelib`.

A test should load a file into an object that held another library, with stale names and colours in far slots and a junk `ItemEnable`. The result must be byte-identical to a fresh load, and saving it must reproduce the same file. A file cut inside the slots in use must be refused and leave the object unchanged.